The robot loop takes its collaborators as one long flat list of references: kinematic, hardware, three interpreters, state machine, jog ramps, jog inputs, override, timing flags, manual-mode limits, reference-sequence flags, cycle statistics and more. Every owner, the master and the loop-parts test fixture alike, has to declare each field and pass it in exactly the right order. That is error-prone and hard to read. I want these parts gathered into a few meaningful bundles that owners hold and hand over as units, while the loop behaves exactly as before.

Today `RobotLoopParts` is built from more than thirty separate references. In the test's `LoopWorld` that means a matching pile of members: the kinematic and hardware pointers, `mainIpo`, `logicIpo`, `moveToIpo`, `programMemory`, the state machine and its active flag, both jog ramps, `jogValues`, `overrideValue`, `motionType`, `CycleTimeMS`, `TimingMode`, `PreciseTiming`, `DebugMode`, the manual-mode and jog-velocity settings, `jointMaxVelocity`, the reference flags, `operationMode`, `lastMainRunState`, `jogMoving`, and the frequency, workload and min/max cycle figures. `Parts()` lists them positionally. A reordered or added field means editing every construction site in lockstep, and a swapped pair of same-typed references, such as two atomics or two floats, compiles silently.

The fields already fall into natural groups by what they are. Devices are the kinematic, hardware, state machine and jog ramps. Interpreters are the three IPOs and their shared program memory. Operator inputs are jog values, override and motion type. Configuration covers cycle time, timing mode, debug and precise timing, operation-mode settings and limits. Sequence state holds the referencing flags, operation mode and last main run state. Cycle figures are frequency, workload and min/max cycle time. I'll make each group a struct owned by the loop's owner and have `RobotLoopParts` take references to the structs. Call sites then read `parts.interpreters.mainIpo` or `parts.devices.hardware`, which says where a thing lives. I prefer this to a builder or named setters on `RobotLoopParts`. Those would still leave the owner declaring every field, and the grouping is what shortens the list. The shared pieces that already have their own homes stay separate: `requests`, `outbox`, `holds`, `safety`, `brakeSettings`, `doutOnError` and the list sources.

Defaults move into the structs. The min cycle time was set to a large sentinel in both the master's constructor and the fixture. The figures struct should probably initialise that itself so neither owner has to remember it, and I need to check that its default is right. In the fixture I'll store a 10 ms cycle time and timing mode 1 explicitly, as the old member initialisers did. That keeps the test's timing independent of whatever defaults the config struct ends up with. The null kinematic is now created in the fixture constructor, before `cycleTimeMS` is copied into it, so it exists when `SetUp` builds the `LoopProtocol` from `devices.kinematic.get()`.

Order matters in one spot. `HoldGate holds` binds to `config.CycleTimeMS`, so `config` must be declared before `holds` in the fixture, and in the master too. The master's destructor must still disconnect and reset `devices.hardware` before the kinematic goes away, because the protocol points to it. Keeping hardware inside the same devices struct doesn't change that explicit reset.

The rest is mechanical but wide. The loop sources need every `parts.X` rewritten, including `AtTarget`, the halt helpers, `LoopSetDOut`, `LoopSetGripper` and `ReferenceAllStep`. The master's wiring of state machine, error callbacks, memory, replay mode and target checks needs the same, as does `SetHardwareProtocol` and the publish-on-return in `Init`. Anything else reaching these master members by their old names, like request handlers, setters or status getters, still needs a look.

For the tests, behaviour must not move. The existing held-cycle test keeps its expectations and only reaches the jog input through `inputs.jogValues`. The host still sees two full cycles, the stop zeroes the jog value, and the on-error output and brake output land as before. If that test and the rest of the loop-parts suite pass unchanged apart from member paths, the regrouping has preserved behaviour. A quick check that the cycle figures start with a sensible minimum would cover the dropped sentinel.